A queue that saves a "last exchange" time after a clean run has to know whether the shared run loop finished or was cut short. Today the base run reports nothing. So that queue keeps its own copy of the whole loop (gathering the list, finding staged files, processing each element, honouring the escape flag), and any fix to the shared loop misses it. The base run should tell its caller whether it ran to the end, so such queues can build on it. It should also be possible to run again after a stop and finish the leftover work.

Right now `Run` clears `Elements` and zeroes the element count. It returns quietly if `PrepareList` or `FindFile` fails, and otherwise calls `ProcessElements`. That loop also returns with nothing when `Escaped()` fires after an element. Because everything is void, the X2Y queue cannot reuse it. It repeats the setup, the switch over element kinds, `ElementDone`, `RemoveFile` and the escape check, only to track the highest `ChangeDate` and skip storing the time after an interrupted run.

I'll keep `Run` as it is, since it is probably the virtual entry point the driver calls. The real work moves into a public base method that returns true only when neither `PrepareList`, `FindFile` nor the escape flag ended it early. `ProcessElements` returns false on escape and true once the loop completes. Changing `Run`'s own signature would ripple into every override, so a separate bool method is less intrusive.

The X2Y queue can then call this method and take the highest `ChangeDate` over `Elements` afterwards, because the dates live on the elements. An escape after the last element still counts as an interruption, since the check runs after every element. While I'm in here, both the serialise and deserialise paths set `Connection`, `PathSave` and `PathLoad` by hand. A small protected helper that takes the connection removes that duplication.

The tests should cover the interrupted case. If the escape flag is set right after serialisation, the method returns false, nothing is stored and one staged source file remains. After clearing the hook and the flag, a second call on the same queue returns true, stores both elements and leaves the work folder empty.